When the host probes the Documents folder at startup and finds that no file can be made there, it reports this once. The game's save code never hears the finding, so it cannot treat that folder as unwritable, and it may report the same problem again or mis-describe it. The engine should keep the host's errno so that saves can act on it without repeating the message.

Today the paths file holds only two strings under a mutex: the asset folder and the documents folder. The host's probe with mkstemp can detect things that permission bits miss, such as a full disk, but what it learns goes only to stderr. I want to store that errno beside the folder, with an int setter and getter. A std::atomic<int> in a function-local static is enough. It is a single value that is read independently of the path, so it does not need the paths mutex. The host sets the error after the folder, as the header says, and the host side then passes an int errno from unwritableBecause instead of a message string.

The edge case is a stale value. Calling setDocumentsFolder again, including with null or "" to clear it, must reset the error to 0. Otherwise a new folder would inherit the old failure. A test should check that setting the error and then setting a folder reads back 0. It should also check that setting the folder and then the error reads back that error.